The built-in web page of a recording box gives no way to hear the line input as it comes in, and no way to watch the box from a monitoring system. To check what a room hears, someone has to be there in person. To watch free space, connections or alert counts, someone has to poll /api/status and parse it. We want a live Ogg audio stream of the input that a browser or player can open, with a configurable cap on listeners. We also want a Prometheus-style /metrics endpoint on the page, so that operators can hear the rooms and scrape them remotely.

Right now WebServer::Impl holds a RequestGuard, an EventStream, a TakeCatalogue and the HttpHost. The routes cover the page, /api/status, /api/events, the takes and deletes. The only long-lived route is /api/events, and Start gives it its own stream limit so it doesn't use up the general worker pool. The comment in Start even expects another long-lived route to be added the same way. Nothing takes audio in and nothing exposes counters in a form a scraper reads.

For the live stream I'm adding a LiveStream member, built from a Limits whose maxListeners comes from a new WebOptions::maxLiveListeners (default 16), clamped to at least zero. Each listener holds a connection open the way an event client does. So /live.ogg gets its own entry in settings.limits.streams, with its own cap, rather than a second pool. When the cap is zero I skip that stream entry entirely. Whether LiveStream::Serve then refuses cleanly with maxListeners at 0 still needs a look. Audio reaches it through WebServer::FeedLive, which the recorder's new OnBlock hook calls via RecorderSession::SetBlockTap. That tap runs on the GUI thread and must return at once, so Feed has to copy only while someone listens and never block.

Ordering matters. LiveStream is declared before HttpHost, so the host is destroyed first and its workers, which may still be inside live.Serve, are gone before the stream object dies. Start opens the stream before the host starts and closes it again if Start fails, so a failed bind leaves nothing half open. Stop closes it next to events.Close() before host.Stop(), so serving workers are released instead of waiting on audio that will never come.

For metrics I'm holding a Metrics object with three gauges created in the member initialisers: free bytes, open HTTP connections and live listeners. Other values are added and set from the GUI thread through PageMetrics(), with Sample() driven from its timer. The scrape handler refreshes only what its own thread can read safely: catalogue.FreeBytes(), host.OpenConnections() and live.Listeners(). It then serves metrics.Text() with no-store. OpenConnections is new on the connection gate and host, backed by the held atomic. The fleet server gets its own /metrics that builds a fresh Metrics per scrape, so vanished rooms drop out. The page server is long-lived and keeps one registry instead.

Edge cases: with maxLiveListeners at zero or negative, the listener cap is zero and no stream slot is reserved. A scrape that races with Stop touches only the host and members that outlive it. A rate change mid-stream is LiveStream's concern, but FeedLive passes the rate with each block so it can react.

Tests should check the following. /live.ogg is refused past the listener cap and accepted below it. Disabling live listeners does not break other routes. Stop ends a connected listener promptly. A failed Start leaves the live stream closed. /metrics returns the Prometheus content type with no-store and includes the three gauges with plausible values, for example somorabox_live_listeners reading 1 while one client listens. The events stream cap should stay independent of the live cap.